The graph window's menu hooks are six separate named function fields, and the main window's command targets are laid out the same way. Each new command means another field and more hand-written wiring, and the two places don't match. I want the graph hooks keyed by command, the same way the home targets are being reshaped. Installing, checking and calling a hook should then work the same way for every command.

Today GraphTargets is a struct of six std::function<void(fGraph&)> members: range_dialog, svline_dialog, channel_dialog, graph_print, page_setup and printer_setup. Each one is assigned by name in install_graph_dialog_targets, and some of them in the tests. fGraph::run_modal takes the function object itself, so the hooked click handlers have to reach into graph_state().targets to pick a field. gTablePrint_Click also passes run_modal a lambda of its own. The home targets are moving to platform::HookTable keyed by a command enum, so I'll give the graph the same shape. I'll add a GraphCommand enum ending in Count, and make GraphTargets an alias of HookTable over it. I'm not keeping a struct with an operator[] shim, because that would leave two conventions side by side.

Once this is in, run_modal should take a GraphCommand and look the hook up itself. That means table printing can no longer go through run_modal with a lambda. It isn't a hook anyway, so gTablePrint_Click does the busy check, runs table_print_range and calls dialog_closed directly. The wiring file and the picture and print tests need to switch to indexing by enum. A test should still check that an empty hook ends the command and that no dialog opens while m_busy is set.